Loading a month's day marks also gathers today's timed entries as alarms, so every caller has to supply a clock: the diary view, opening another diary, the benchmarks and the tests. Marking the calendar should depend only on the diary and the shown period, not on today's date.

Right now `CMonthIndex::LoadMonthIndex` takes an `IClock` and builds today's key with `TodayKey`. It calls `ForgetAlarmsOfOtherDays`, then passes a `Today` into `IndexEntry` for every row so that today's timed rows become alarms. The marks themselves depend only on the range and the shown year. I will drop the clock parameter and the `Today` argument, along with `TodayKey`, `SpentAlarmKey` and the `QDate` and Clock includes. Keeping the parameter and ignoring it would leave a misleading signature.

Every caller changes with it. `CViewDiary::Load` has both the normal path and the catch path, where the null-set load still has to clear stale marks before rethrowing. `OpenOther` and `OpenOtherDiary`, with its own catch path, change too, as do the benchmark and the tests. The alarm tests, covering the 500 cap, odd time text and spent alarms, no longer belong to this class. I need to check where alarm gathering lives next and tidy the header's alarm members. I also need to check whether `m_services.clock` is still used elsewhere. The remaining tests should pin down that marks are unchanged and that a failed open leaves no marks.